The window device-context helper that PRNFENSTER uses to print a window currently sits under the views tree, so other non-view code cannot reuse it cleanly. It should become a shared pictures component with its own namespace, and printing should keep working exactly as now.

Right now PRNFENSTER::printPicture includes "views/pictures/window_dc.h" and builds an unqualified WindowDc from window.HANDLE() with true as the second argument. If get() comes back empty it returns early, and otherwise it uses the DC as the source for scaling the picture onto the page. The helper is a general wrapper around a window's DC and has nothing to do with views, so it belongs in a top-level pictures area under a pictures namespace. I am moving it there rather than leaving a forwarding header or a using-declaration in views, because either of those would keep the old layout alive.

In this file the include becomes "pictures/window_dc.h" and the type is written as pictures::WindowDc. The constructor arguments stay the same, and so do the get() check and the drawing logic. Other code that includes the old header probably needs the same update, and the build setup has to pick up the new location. A print test should show that output and the early return on a failed DC behave as before.